The processing and loudness pages each have a levels toggle, but only one "meters show output" flag really exists. Either panel can show a choice the processor is not using, and restoring a state can leave them disagreeing. Both panels should always show the single real choice, and clicking either should move the other too.

Right now each VornLevels panel stores its own property, levelsToggleA or levelsToggleB, through setLevelsPost(on, index). On resync, GUI::resyncWithState calls restoreToggleFromState on each panel, which reads that panel's own property. Then syncLevelsPost pushes the processing toggle's state into the processor. So a state block with A false and B true ends with the processor measuring input while the loudness panel claims output. I'll make the processing page's stored levelsToggleA decide. setLevelsPost then writes the flag and both properties, so it also overwrites an older differing B. After that, both panels just show processor->levelsPost. This avoids reading a per-panel property, which is what let them drift apart in the first place.

The panels should also follow each other at once. Each panel will listen to the state tree for changes to either property, but only on the message thread. A state applied on a host thread replaces the tree, and the GUI resync covers that case. Tests should apply all four A/B combinations while the editor is open and expect the flag, both toggles and B to equal A. They should also click each panel and expect the other panel and both freeze sliders to follow.